Refreshing a large document costs more memory and time than it should. The tag pass keeps several separately allocated lists for every line, rebuilds its per-line lookup tables from scratch on each line, and holds intermediate data until the refresh ends. The occurrence index also keeps a per-position table of tag head lengths, and the coverage step marks characters that no paint can ever change. I want refresh to use less memory and do less work on big documents. Painting, collecting, the tag count and the balance report must come out exactly as they do now.

Today `runRefresh` keeps three nested vectors, `spans`, `keys` and `shapes`, with one inner vector per line. Most lines hold few tags, so that is many small heap blocks sized by the line count. For each line that has tags it also builds a fresh `LineMarks`, and its constructor allocates four vectors of the line's length through `pairCounts` and `nextOf`. To find a span's key, `keyOfSpan` looks up the head length in `m_headLengths`, a hash the index fills at construction with one entry for every "<" that has a ">" after it. That is another per-position table that exists only for this lookup. Finally `sources`, the tag vectors and the collector all live until the function returns, even though each is finished with well before that.

I want the tags of the whole document in flat storage: one `spans`, `keys` and `shapes` vector for all tags, plus a `firstOf` offset per line so line i's tags are the range from `firstOf[i]` to `firstOf[i + 1]`. `firstOf` gets an entry for every line, including lines without tags, and a final sentinel, so the backward walk and `paintSources` can index it without special cases. The scanner has to append into the shared vector, so it needs a variant that takes the output and a reusable buffer for ">" positions. The existing `scanTags` can wrap that variant.

`LineMarks` should become one object that `read`s each line and resizes its vectors in place. Capacity then stays at the longest line seen and nothing is freed per line. While it is reading, it can also keep the next ">" at or after each column. With that, `headLength` is the distance from the span's start to that ">" plus one. This is the same formula the index used when filling `m_headLengths`, where `gt - at + 1` is probably the first ">" after the "<". So I can pass the head length into `keyOfSpan` and drop the hash. This depends on every span starting at a "<" that has a ">" later on its line. That is probably true because the scanner only emits spans it can close, but I still need to check. If the ">" were missing, the result would be the line length minus the start plus one.

Coverage can also be narrowed. Painting only gives a character letters that fold the same as its own. So an ASCII character that is not a letter (such as "<", "/", ">", a digit or a blank) can never change, and `changeablePositions` need not mark it. It needs the re-indented lines to check each character, so its signature gains them. The coverage lookup in the index must then treat unmarked characters as having no covers, and that needs a look on the index side. Folding gets an ASCII fast path for the same reason.

To free memory early, `sources` lives in a block that ends once coverage is built. `tags` is reset after the walk, and the collector is reset after `checkBalance`, so later steps can reuse the memory. `ledger.reserve` gets the total tag count up front.

Tests should pin down that output is unchanged. They should cover mixed-case tags, tags with digits and slashes, "<>" with and without `skipEmptyPairTags`, lines with "<" but no ">", lines with several heads sharing a prefix, empty lines between tagged ones, and documents with no tags at all. Keys from `keyOfSpan` must match `keyOf` on the same text, and `tagCount` and the balance report must stay identical.